When the program is shutting down, the hiscore store still calls back into the rest of the program as if nothing were ending. A load that finishes late still hands its table to its caller. A load that fails can leave its own failure text as the single message shown at the end. Callers that asked to hear about the stamp after a read still get that callback too. During shutdown, loads should be silent, stamp callbacks should stop, and the player should be told once only about what could not be stored.

Today `answer` treats `m_ending` in one way only. While ending, it copies any non-empty outcome message into `m_endMessage`, so the player hears once, at the end, about what failed. It does not look at the request's kind, so a `Kind::Load` goes down the same path as a save. A load that fails while the program ends can therefore put a load error into `m_endMessage`, possibly replacing a save error, and a load that succeeds still flows on toward its caller. None of that helps a program that is closing; the comment already says the end message is about what could not be stored.

The stamp callback has the same gap. `request->stamped` is called directly, not through `answer`, in two places. One is `giveUp`, in the branch where the table came but the stamp did not. The other is `onResult`, when a request that has already been read gets its final result. Both check only `request->context && request->stamped`. The end timer calls `giveUp` with a stall or still-locked reason, so at shutdown these callbacks can fire with a failure text into code that is being torn down.

For loads, I'll return early at the top of `answer` when `m_ending` is set and the kind is `Kind::Load`. That drops the table and keeps load failures out of `m_endMessage`. Saves and the last save still reach the ending branch as before. For stamps, I'll add `!m_ending` to both existing guards. I considered clearing every pending request's `stamped` when ending starts, but that means walking the requests at the moment ending begins. It also splits the rule from the calls it controls. A check at each call keeps the rule visible. It also covers requests that are created or resolved after ending begins, which is probably possible.

In `onResult`, a request that has not been read still goes to `answer`, so the new load rule applies there as well. In `giveUp`, the stamp branch still fills `outcome.table` and `outcome.message` and then continues. Only the callback is suppressed. Whatever `giveUp` and `onResult` do afterwards with `m_waiting` and `endIfDone` stays as it is, so shutdown still moves on to its end. I'm also tidying some formatting: the `send` declaration and definition alignment, the `Shared` member comments, the `HiscoreStore` constructor signature, the `Progress` constructor and the `giveUp` ternary. None of that changes behaviour. Other callers that may rely on a load answer during shutdown still need a look.

Tests should pin down several cases while `m_ending` is set. A load that succeeds does not invoke its `Done`. A load that fails does not become the end message, and a save failure stays the end message. An end-timeout `giveUp` does not call `stamped`, and a late result for a read request does not call `stamped` either. Before ending, loads must still be answered and stamps still delivered.